The bar chart's count axis does not write its labels in one form. Ticks in the millions or billions, which a counter can reach since a count goes up to the largest 32-bit value, come out in exponent form such as "5e+09", while small ticks read as plain whole numbers. Every label on that axis should be a plain whole number, from 0 up to the top tick. Separately, the test that keeps count labels and key labels apart checks computed rectangles, not what is drawn, so it can pass while labels visibly overlap. It should check the painted pixels.

Today neighbourLabelsApart decides where labels are from geometry. countRect places a count marker from its value, spacing and text size. keyRect asks the bottom scale draw for labelRect and shifts it by the scale map's position for that bar. Both only model how Qwt paints. If alignment, spacing, font metrics or offsets differ from that model, the rectangles are wrong and the test can pass while labels on screen run into each other. I want the test to check the real output.

So I measure what each label paints. For counts, I hide every marker, replot, and grab the canvas as a baseline. Then I show one marker at a time and take the bounding box of the pixels that differ from the baseline. A small helper, paintedArea, does the pixel compare. For keys, CyclesScaleDraw keeps its texts in a public labels list. I blank all but one, grab the axis widget, and compare against a grab with every key blank. The scale draw caches the labels it has drawn, so after each edit I set its own scale division again to drop that cache; otherwise the grab would show stale text. Afterwards I put back the keys, reset the division and show all markers, so the view ends as it began. keyRect then has no use and goes. countRect stays in the file.

Edge cases. A label that paints nothing gives an empty area, and an empty area would never intersect anything, so "apart" would pass trivially. I check first that every count and key area is non-empty. Antialiased edges count as painted pixels, which only makes the check stricter. A count drawn over a bar still differs only where its text is. The canvas check now compares integer rectangles from contentsRect, and the messages pass QRect values to rectText. That probably needs a look, since rectText takes a QRectF and should convert. I take the screenshot right after the window is exposed, before any labels are hidden. That way it shows the whole chart, and it is saved even when a later QVERIFY stops the test early.

For the count axis, I think the default Qwt scale draw formats ticks with QLocale's double formatting. That shortens large values to exponent form, which matches "5e+09". The fix is probably a scale draw for the bar chart's left axis that writes whole numbers. A NumberScaleDraw is now set on the records plot's value axis, so the bar chart can probably reuse it, but what it writes still needs a look. Its formatting must go past the 32-bit range. With a highest count of 4294967295 the axis tops out at 5,000,000,000, so narrowing to quint32 would wrap.

valueAxisOneForm pins this down. It builds a model with counts 3, the chosen highest, and 1, lets the plot update its axes, and reads the label text of every major tick on yLeft. It strips the locale's group separator so the test does not depend on grouping, then expects 11 labels from "0" to the expected top. The tops are 2000000 for 1234567 (step 200,000), 5000000000 for the 32-bit maximum, and 10 for 7. Every label must match a digits-only regular expression, so exponents, decimal points and signs all fail. The failure message joins all the labels so the bad form is visible at once.

The test file needs QRegularExpression included for the new check.